When a stored U-value is so high that the surface film resistances alone exceed 1/U, the transmittance calculation produces a negative resistance. This affects buried walls, crawl-space floors and deep ground floors. That negative resistance is stored and shown in the report, while the ground tables treat it as zero. The stored and reported value should be the one the tables actually read, which is 0. A test should cover these cases.

In CalcTransmitancias, a buried wall's resistance comes from (1/U + radd) − 0.13. A crawl-space floor's is 1/UComposicion − 0.17 − 0.17. A ground floor deeper than 0.5 m uses (1/U + radd) − 0.17. For a U above about 7.7 (walls) or above about 2.9 and 5.9 (the floors), the result goes negative. That value goes into the base fields RMuroTerr1, RfSueloOtro1 and RaSueloTerr1, and the report prints it. The ground lookups GetUMuroTerreno, GetUSueloVacioSanitario and GetUSueloTerreno read it as 0. So the printed resistance disagrees with the U the tables return. I'll clamp each of the three resistances with std::max(…, 0.0f) before storing it and passing it on. This puts the tables' reading in one visible place, so the lookups and the report see the same number. Editing the report to print max(r, 0) would leave the stored value inconsistent. This needs <algorithm>.

The test sets U = 9 on slot 5 (buried wall, depth 2), slot 40 (crawl space, area 100, perimeter 40) and slot 31 (ground floor, depth 2.5). It expects all three resistances to be exactly 0. It also compares the wall's UzMuroTerr1 with a second case whose U is exactly 1/0.13, where the resistance is 0 by construction. Equal values there show that clamping does not change the U read from the tables.